When the music file given to the Qt music player is a FIFO or another non-regular file, opening it hangs, because the media framework waits forever for data. Such paths should be rejected at once with the usual "cannot open the music" error, so the application does not freeze.

Today TQtMusicPlayer::Open only checks QFileInfo(path).isReadable() before it builds the QAudioOutput and QMediaPlayer. A named pipe is readable, so it passes that check. The player is then handed a source that never delivers data, and the media framework blocks waiting for it. The real condition I need is "is this a regular file", not "can I read it". I'll call the IsRegularFile helper from io/stream.h. It is probably shared with other loaders that have the same need, and it keeps the check consistent across the project. It should still fail on missing files, but I need to confirm it also rejects unreadable files, since the isReadable test goes away. I'll add a comment explaining why the check exists.

With QFileInfo no longer used, its include can go. The error text stays exactly the same, so callers catching std::runtime_error see no difference. A test should create a FIFO, for example with mkfifo, and assert that Open throws promptly instead of blocking. It should also check that a missing path still throws and that a normal audio file still opens.